The float fast path of HSV posterize sends too many pixels to the slow double kernel. It treats any lane whose H, S or V plus half a step lies near a whole number as uncertain. Yet the level, trunc(x) divided by the step, changes only where x crosses a multiple of the step. Lanes near other whole numbers are held back for nothing, and the result is lost speed on ordinary images. Only lanes near an actual multiple of the step should be held back, and the output must stay bit-identical to the double routine.

Right now posterize_hsv_float_row adds q.half to each channel and truncates. It marks the lane risky whenever near_cut(x, cut) holds and the channel is not exact. Then it divides the truncated value, as a float, by the step and clamps the quotient to n-1. The near_cut test cannot tell whole numbers apart, but only some of them matter. If x lies within the bound of a whole number W that is not a multiple of the step, truncating to W or to W-1 gives the same quotient. With a step of 4 or 32, most of the flagged lanes are needless fallbacks.

I will keep the truncated value as an integer and compute the remainder as whole minus quotient times step. The nearby whole number W is either trunc(x), when x is just above it, or trunc(x)+1, when x is just below it. So doubt exists only when the remainder is 0 or step-1 and near_cut also holds. I mask the remainder with Eq on the integer vector and RebindMask it to the float tag. I could try to test whether W itself is a multiple more directly, but deciding which side of W we are on costs as much as checking both remainders. A false positive on the other side only sends a lane to the double kernel, so results stay correct. The float division stays exact, as posterize_yc_row argues. I still need to check that the quotient from the float division matches the integer arithmetic, which it should since both are exact.

The comment above the function needs rewriting to state this argument. For tests, I want small steps (many levels) so that random pixels often land next to multiples of the step. The test should confirm the sample really reaches those cuts and compare every pixel against posterize_hsv_pixel. One edge case: when step is 1, step-1 is 0, so every near-whole lane stays risky. That matches the old behaviour.